A coordinate-descent fit with tied curvature constants never reports a KKT bound after converging, even when its columns are centred and such a bound would hold. Users fitting centred tied models get no optimality guarantee. Centred tied fits should report one when the conditions for it are met.

Right now `iterate` copies `pr.kkt_bound` into `res.kkt_bound` only when `ls` holds, the model is not tied, and the run converged. The comment's reasoning is that a tied model's constants are not its coordinates' curvatures. That is too broad. On centred columns the shared constants are the coordinates' curvatures. An update to coordinate j moves coordinate k's gradient by their centred weighted product, and that is at most sqrt(L_k L_j) |d_j|. So the same accounting the untied bound uses carries over.

I want to widen the condition to `!tied || centred` rather than drop the tied check, because tied models on uncentred columns still have no valid bound. The comment should say so, and also that where the residual is settled after each update, no bound applies. I still need to check that `centred` is in scope and means what I need, and whether the residual-settling case already keeps `ls` false. The nested check on floored or unread constants stays as it is. A test should pin down that a converged centred tied fit reports a bound, and that an uncentred tied fit still reports none.